The content cache can still serve a copy that belongs to a different state of the source file, or to a different file. Three cases cause this. A page rewritten in place with the same size and its write time set back still hits. A file renamed into place between the lookup and the store gets the old body stored under its name. And on a case-sensitive host, two files whose names differ only in case share one cache name, so one file's lookup can return the other's bytes. A hit should always be the requesting source's own, current copy.

Today a cached entry remembers its source as a FileStamp: write time, size, volume and file index. Lookup compares that stamp with the file as it is now. Store checks that the source was not written during the body read (writtenDuringRead), using the time the read began. These checks depend on times the file itself reports. A write time can be set back, and a file renamed into place keeps its older time. So a file rewritten in place with its old time and size still compares equal. A replacement that lands after the lookup but before the store also passes, because its write time is older than readSince. There is a third case. Lookup takes the held copy under CacheLock, drops the lock to read or validate bytes, then takes the lock again. If another file that maps to the same cache name stores in between, the bytes read may be that other file's.

For the in-place rewrite, I'll add the change time to FileStamp. On Windows that comes from GetFileInformationByHandleEx with FileBasicInfo. A change time cannot be set back, so the stamp differs even when the write time and size match. Because the comparison is a defaulted operator==, every existing stamp comparison picks up the new field with no further work.

For the rename race, the natural fix is to take the stamp once at lookup, before the body is read, and carry it in CacheRequest. Store then refuses when the stamp it takes now differs. I need a flag as well as the optional stamp, because "looked up, source not found" is different from "never looked up". The flag keeps stores that never went through Lookup working as before. The caller in askCache currently builds the request by aggregate initialisation, so it must now reset the request to empty and set fields by name. That way the stale seen-stamp is cleared on each ask. Lookup should also use that same stamp rather than taking a second one after reading the copy.

For the torn hit, comparing sources is not enough, since the two files may share time and size. Instead I'll give each entry a version drawn from a process-wide counter that goes up on every store, registerLocked. Lookup records the version when it grabs the held copy and returns nothing if it changed by the second lock. A content hash would cost a full pass over the bytes, while the counter is cheap.

The tests need to pin down each case. In the first, a same-size rewrite with its time restored must miss. In the second, a rename between lookup and store must leave CacheEntries empty, and a fresh request must then store and hit. In the third, on non-Windows hosts, eight threads alternate Twin.htm and twin.htm under one name with varying sizes. Every hit must start with its own letter, there must be at least one hit, and the totals must stay consistent.